The tool property sheet never shows the feed-and-speed (Fedrix) page. The request to show it is ignored and the Tool page is selected instead, so users cannot reach those settings. The page needs to appear as a third tab when it is asked for, go away when it is no longer wanted, and take focus when asked to. Its layout calls for things the shared page builder cannot make yet: push buttons, named pictures, groups that span several rows, degree units and labels set beside other fields. It also needs one label that names a "from" and a "to" edit.

Right now the shared builder that turns a table of ControlRows into widgets knows labels, units, checks, radios and three kinds of edit. CreateControl has no case for anything else. Groups are always added to the page's grid with a row span of 1, because Place has no rows field. SetReadingTabOrder counts only checks, radios and edits as focusable. When a row names a buddy label, that label is always re-pointed at the edit. CSheetTool is a plain QTabWidget, and ShowFedrixPage ignores `present` and only reselects the tool page. The existing test even asserts that the sheet stays at two tabs after ShowFedrixPage(true, true).

The Fedrix page is what drives this. Its table needs push buttons that trigger new click kinds, Rule and Default. It needs pictures that the page sizes and draws itself. It needs a group tall enough to sit beside two stacked groups, so I am adding `rows` to Place and passing it to addWidget instead of the hard 1. Group() in page_rows gains span and rows parameters with defaults, so existing tables keep building the same way. I am adding a Button kind that becomes a QPushButton with its caption, and a Picture kind that becomes an empty QLabel whose objectName is the caption, so the page can find it and draw into it. Buttons have to join the reading tab order, or keyboard users would skip them.

Two layout details come from the new table. A label that sits in a group at column above 0 follows other fields on its line and runs into them, so I indent it by a few dialog units. Group labels at column 0 and top-of-page labels keep their current look. A "from … to" pair has one label that several edits name as their buddy. The current loop would make the label the buddy of whichever edit comes last. So I set the buddy only if the label has none yet. The first edit gets the label as its buddy and later edits are named after it through nameAfter. The order this depends on is the order of the rows, which I should check in the table.

The page also lays out its top rows its own way, so I am exposing TopGrid, the first layout item of the page's layout, cast to QGridLayout. That assumes every built page puts the top grid first. It probably does, but I still need to check the layout order in BuildPageControls.

Separately, ReadRow's string branch becomes an out-of-line ReadText. When it is inlined into pages that have no text members, g++ warns about the branch that is never taken writing past their variables. Moving it into this file avoids that and keeps the behaviour the same.

On the sheet side, CSheetTool moves onto a PropertySheet base that presumably does the tab-title tracking the old eventFilter did. ShowFedrixPage now creates CPageFedrix on demand and adds it, or removes the tab and deletes the page, and returns early when nothing changes. The test has to drop its two-tab expectation. It should check that the sheet starts on the Tool page, that showing the page adds a third tab and selects it only when activate is true, that hiding the page returns to the Tool page, and that a repeated call changes nothing. Builder tests should cover a group spanning two rows, a button in the tab order, the shared buddy, and the label indent.